The layer code reaches straight into display and shell code. Image loading calls the PSB loader directly, and other layer files call texture, GPU, E-mote and text functions the same way. The layers module should build and run without those display modules linked in. Any missing display piece should be skipped cleanly, not cause a link failure.

Right now LoadLayerImage includes display/emote.h only so that the MEDIA_PSB case can call Load_PSB. That ties image loading to the display module. The other layer files have the same coupling, through ReleaseLayerTextures, DrawGpuScene, NoteGpuLayerChange, PasteSprite and the emote release calls. I want one table of operations, g_LayerKindOps, declared in layers/layer_kind_ops.h. Layer code calls through it, and the display side probably fills it in at startup. A table keeps the dependency pointing one way. Forward declarations or weak symbols would either keep the link coupling or depend on the toolchain.

Each slot may be empty, so every call site has to check for null. For PSB, a missing mLoadPsb yields -1, just as a failed load would. The other files swap their display includes for the common headers and the ops header in the same way. Tests should confirm that a PSB load with mLoadPsb unset returns -1. They should also check that with it set, the found entry, layer and path pass through unchanged and the result comes back as is.